The stop tests miss two cases. A runtime error message that holds a NUL byte may be cut short on standard error. A stop raised inside the library, not in the calling program, has no test of the source position it reports. Both should print correctly: the whole message with the NUL shown as "\0", and the position naming the source file relative to the project.

The stop probe picks a failure mode from `how` and triggers it, and the parameterised test checks the exit status and standard error. The old printer passed the message to `fprintf` with `%s`, which probably stops at the first NUL. Every existing mode also stops from the probe's own source. I am adding a "nul" mode that calls `runtime_stop` with a `std::string` literal, using the `s` suffix so the embedded NUL survives; a plain C literal would already be cut at construction. I am also adding a "full" mode that opens unit 21 on `/dev/full`, writes a record and closes the unit.

In the "full" mode, the buffered record is flushed at close and the write fails with no space. So the stop comes from inside the library, and the expected position is "platform/units.cpp", not the probe. `/dev/full` is a character device, so the unit must write to it in sequence rather than by position. The tests should pin down the exact message text, including its trailing newline and the "\0" escape, and also check " of file <path>\nRuntime error: ". This mode assumes `/dev/full` exists on the test host.